When the lookup text contains a NUL character, which can happen with pasted or captured text, the search pattern is built from the whole string. The database engine stops reading the pattern at the NUL, so the mode's trailing wildcard can be lost and the search does not match as the user's mode intends. The text should be treated as ending at the first NUL, with the mode's wildcards still applied to what remains.

BuildLookupQuery picks a column with LookupColumnFor, then wraps the raw text according to the mode number. Mode 25 puts % on both sides, 50 only in front, 75 only after, and 100 uses the text bare. If the text holds a NUL, the engine reads the pattern only up to that NUL. For "e\0x" in mode 25 it would see "%e" and not "%e%". So a contains-search silently turns into an ends-with search, and the starts-with wildcard of mode 75 disappears altogether. The comment I add also says this holds for both ways of answering, so the pattern has to be right before it reaches either path.

I will cut the text at the first NUL, keeping all of it when indexOf returns a negative value, and build every mode's pattern from that truncated text. Stripping all NULs would be wrong, because it joins text the engine would never have read. A test should pin down that "e\0x" in mode 25 for English gives "%e%".